In batch convert, watermark and auto-levels runs, when a job's own image step fails (for example the watermark box cannot be created), the file is still saved under its number as if it worked. It should instead be counted as failed, with the kit's error text, and not saved. Separately, the run should tidy the job's output folder once, up front, so that workers only ever read it.

Right now BatchStep returns void, so RunPerFileLoop cannot tell a failed step from one that worked, and it saves every loaded file. AutoLevelsImage already gives a result that the lambda throws away. BlendBox quietly returns when Create fails and ignores what OverlayBlend returns. I am changing BatchStep to return bool, and I am documenting the contract: a step that returns false leaves the kit's text as the image's last error. That way the loop can fail the item with that text and skip the save, the same way a failed load is recorded through GetLastError. The callers need updating. The auto-levels lambda should return AutoLevelsImage's result, and the watermark steps should pass SetLastError and the bool back up. BlendBox's "nothing to cover" case still counts as success, and a picture mark that cannot be loaded is still simply left out.

The second change is about BuildOutputName. Today it writes m_strFolder while it trims the folder, and workers call it. It should become const and use a derived OutputFolder instead, and CBatchRun's constructor should tidy the folder once. The test that pinned the tidying on BuildOutputName moves to running a convert job and checking that m_strFolder comes out as "/out/". A test for the new behaviour should check that a failing step records the kit's text and writes no output file.